The pass-differential test helpers build their GIFs through the old document-building entry point. They switch between whole-document and incremental passes with a flag, and they read options through a callback. That entry point and its flag are going away, because conversion now runs through a single object that picks its own route. The tests still need to prove that what a real conversion writes matches, byte for byte, a plain reference that runs the whole-document passes after every frame. They also still need to cover a view whose option boxes change partway through.

Today `ConvertedBytes` fills a `TConversionInput` with the cache, the speed, flic type 0xAF12 and a `WholeDocumentPasses` flag. Options arrive through a `ReadOptions` lambda that flips Palette and Merge once the read count passes `optionsChangeAt`. It calls `BuildGifDocument` and saves the result to a string, or returns "error: " plus the message. Both differential checks call it twice, once with the flag true and once false, and compare the outputs.

The conversion no longer offers that shape. It takes fixed `TConversionSettings` (options, speed, flic type) and a frame source, then writes the GIF itself, choosing frame by frame, the incremental passes for Palette, or another route. There is no switch to force the whole-document passes and no per-frame options callback. So the reference can no longer come out of production code. I don't want to keep a test-only flag in the conversion just for this. The cleaner split is this: the real conversion is what's under test, and the reference is built in this header.

`ConvertedBytes` therefore becomes a thin wrapper. It wraps the cache in `TCachedFrames`, builds `TGifConversion`, and calls `WriteTo` on a string stream. The new reference builder, `PassBytes`, does the plain work. It finds the last frame through `LastFrameIndex` and loops up to it, using `min(i, Count-1)` so a limit beyond the frames repeats the last picture. It sets `rsKeepColors` on the document for exact colours and appends each frame with `WindowDelay(speed)`. After each frame it either runs `PackColorMaps` and `CompactFrames` (`rsKeepColors`, `dkNone`, 0) over the whole document, or hands the work to `TIncrementalPasses::AfterFrameAdded`, with `Finish` at the end. A `TPasses` enum selects between the two. The `changeAt` turnover of Palette and Merge moves here. The real conversion can't see options change mid-run, but the incremental passes must still agree with the whole-document ones when the boxes turn over.

Some edge cases need care. The reference always uses `WindowDelay`, while the conversion uses `ExactDelay` when `ExactTiming` is set. I need to check that `OptionsFromBits` and the corpus option sets never turn exact timing on here, or the bytes will differ for a reason unrelated to the passes. Errors compare as text, so the reference passes "Progress bar" to `LastFrameIndex`. Whether the conversion's limit errors read the same still needs a look. An empty cache throws "no frames" in the reference, which probably won't match the conversion's message. The inputs here should always have frames, but I'd rather confirm that. The corpus check keeps passing the decoder's speed to both sides.

Elsewhere, the header gains includes for the frame source, delays, errors and the colour passes. `ExpectSameBytesForEveryOptionSet` and `ExpectSameBytesForCorpusFile` switch to `PassBytes` with `TPasses::Whole` against `ConvertedBytes`. Any other tests that called `ConvertedBytes` with the boolean or `optionsChangeAt` must move to `PassBytes` with `TPasses::Incremental`. I'll also reword the opening comment, which still describes two builds that differ only in their passes.

The tests should pin down equal size and identical bytes for all 16 option combinations, with and without a limit, on the synthetic animations and the corpus files, with the same error text where a conversion fails. A separate check should compare incremental and whole passes with `changeAt`, so a turnover of Palette and Merge stays covered.